When an upload run stops without recording how it ended, for example after a crash, the history treats none of its contacts as sent. If that run had already begun storing at the server, some or all of those contacts may be there, and the next run sends them again as duplicates. Such contacts should count as sent. A run that never began storing should still send nothing's worth: its contacts stay unsent.

Today, in the test of what counts as one contact at one server, a run whose outcome is cleared sits in the cases that expect no match from History::sent, the same as a run whose outcome is "store". That is too strict. An empty outcome with a mode set probably means the run reached the store step and then vanished, and the server may already hold those contacts. Only a run with neither outcome nor mode never touched the server. So I'll change the check inside History so that an unfinished run counts as sent once its mode is set. The field to test is probably run.mode, since the new cases will use it to mark "began to store". I won't add a separate state flag. The failed "store" outcome stays not sent, because that outcome records a failure.

The test then needs three cases in place of two. One is the failed run, labelled as having begun storing. One clears both outcome and mode and expects nothing sent. One clears only the outcome and expects the contact sent. This only works if the recorded run copies the whole asked run, mode included, not just the outcome, so the setup copies run whole. I'll also reword the comment on change so it covers changes to the run as a whole, not just the outcome. I still need to check that the code writing runs sets mode before storing and leaves it empty until then.